Round HSS members do not report their limit states. The design calculation prints each equation image and value, but it does not record which AISC limit state and equation produced each nominal strength. Other shapes are getting this recording, so round tubes would show an empty or incomplete governing-limit-state summary. Round HSS should record the same kind of entry for each limit state that actually applies to it. For flexure, that means yielding (F8-1) and wall local buckling. For shear, that means yielding or buckling under G6-1, recorded for both axes. Users can then see which limit state governs a round tube.

Right now the round HSS calculation only prints. GetMn calls GetMn_Yielding and the local-buckling routine, but neither leaves any structured record. GetMn_LocalBuckling_Flange picks between compact, slender (F8-4 into F8-3) and non-compact (F8-2) and prints the chosen image. GetVn computes 0.5·Fcr·Ag and prints G6-1. The minor-shear step in Calculate reprints G6-1 with the same vn and returns it, because a round tube has the same shear strength about both axes.

For yielding, GetMn_Yielding is shared with other shapes. Rectangular HSS uses F7-1 for the same routine, so the caller has to say which equation number to record. I pass AiscEquation::F8_1 here rather than hard-coding an equation in the shared code. For local buckling, only the two non-compact branches are real limit states. A compact wall just means local buckling does not limit the moment. So I keep an optional equation that stays empty in the compact branch and record LocalBuckling only when it holds F8_2 or F8_3. The value is the same mn / InchesPerFoot that is printed and returned.

Shear needs a label choice. G6-1 is one equation, but Fcr comes from the G6-2 expressions capped at 0.6 Fy. When Fcr sits strictly below that cap, a buckling expression governed, so I record ShearBuckling. Otherwise the cap governed and I record ShearYielding. Fcr exactly equal to 0.6 Fy therefore counts as yielding. This mirrors the Cv == 1 test used for G2-1 elsewhere.

For the minor axis I don't call GetVn again, since that would redo the print. Instead I ask the Recorder to repeat its last entry. This depends on the major-shear GetVn entry being the most recent one when minorShear runs. I need to confirm that ordering in the shared calculation driver, and confirm that RepeatLast exists on the recorder. Tests should cover four cases. A compact tube should record F8-1 yielding and no local-buckling entry. Tubes with D/t between λp and λr should record F8-2, and tubes beyond λr should record F8-3, each with the printed moment. Shear should produce two identical G6-1 entries, with the buckling or yielding label following Fcr against 0.6 Fy.